When "read all" or "write all" finishes, the panel program always reports that all parameters were read or written successfully. It does this even when the panel failed to confirm some fields during the walk. Users are then misled into trusting incomplete data. The final message should say when the walk had errors, and it should point the user to the labels marked in red.

Today, Walk in TDevOrvel loops over m_pages and then posts a fixed success message box once the walk is complete. That message does not depend on what happened along the way. The only per-field sign of failure is that Exchange paints the status label red when result.ok is false. Nothing is counted or carried back to Walk, so a walk full of red labels still ends with "завершена!". I will have Exchange increment a worker-only counter, m_failedExchanges, on every exchange that is not ok. Walk records the value at its start and compares it at the end. Taking a snapshot means I never have to reset the counter, and failures from earlier operations do not leak into this walk's verdict.

When the count has changed, Walk posts a message saying the walk finished with errors and that the affected labels are highlighted in red. The message stays inside the existing completion branch, so an incomplete walk behaves as it does today. A test should pin down three cases. A walk where every exchange is confirmed still shows the old success text. A walk with even one rejected exchange shows the error text, for both read and write. A failure in an earlier operation does not taint the next clean walk.